The probe operations API uses capitalised free-function names: ReadProbeParameters, WriteProbeParameters, PrepareInitialization, InitializeProbe, StopProbe, CheckSensors, ReadProbeClock, SetProbeClock and ReadAllData. The rest of the codebase uses lower camelCase for functions and methods, such as encodeDateTime, formatDateTime, localNow and clearRequests, so these calls look out of place. The same holds for a few member functions like SensorCount and the dialog's InitConfigPanel. Callers in the GUI, the command-line tool, the benchmarks and the tests should all use one naming style. Nothing in the behaviour should change.

These operations are the entry points every front end goes through. ProbeConfiguration in the GUI calls them, the velmor-cli handlers runStop, runCheck and runInit call them, the initialisation benchmark calls them, and so do two test suites: the simulated-probe ConfigureProbeTest and the libusb one. They are all capitalised free functions. Nearly everything else they sit beside is lower camelCase: encodeDateTime, wholeMinutes, formatDateTime, the probe's clearRequests and storedRecords, and the header's masterField. The mixed styles make the API harder to read. A reader could also mistake these functions for types or constructors.

The fix is to lowercase the first letter of each function. I keep the rest of each name as it is so call sites still read the same. The result types and enums stay as they are, because they are types and PascalCase is right for them: InitializeOutcome, WriteParametersOutcome, StopOutcome and ReadProbeResult. I could add deprecated aliases with the old names, but there are few callers and all of them are in this project. A clean rename without shims keeps the API small.

The rename touches every caller. In ConfigureProbeTest that means readHeader and initialize in the fixture. It also covers the clock test in ModifyWritesWholeMinutesAndKeepWritesNoClock, the erase-unplug and parameter-write tests, the no-connection test that calls six of the operations, the stop test, and the sensor and clock test. Elsewhere it covers the GUI slots, the CLI handlers, the benchmark and the libusb tests. runInit also calls SetProbeClock and the header's SensorCount, so those are renamed too.

The dialog's InitConfigPanel has the same casing problem. Its name also says little. Judging by how readProbe and writeProbe use it as a gate before talking to the probe, it probably stores the panel's edits and then clears it. I plan to rename it storeAndClearPanel so the name says what it does. I need to check its definition before settling on that, to make sure it really does both. The declarations and definitions of every renamed function also have to change, in whatever headers and sources define them. Anything I miss will show up as a compile error, which is the useful part of not keeping aliases.

There are some edge cases to watch. Default arguments must survive the rename: stopProbe is called both with two arguments and with an explicit false. Designated or braced argument structs passed to initializeProbe and readAllData keep their field order. I should search for the old names in any remaining comments or documentation, and check that no new lowercase name now clashes with a local variable or member in scope. One that needs a look is the local named check in SensorCheckAndClock beside checkSensors.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. They assert the exact request code sequences sent to the simulated probe, the outcome enums, and the user-visible texts. They must pass unchanged apart from the call names. The count of four ConnectionFailed messages in the no-connection test is a good guard that nothing about reporting moved.